The program's top-level modules (app, config, executor) each define their own private copy of the "velto" log target string. Nothing keeps these copies in step, so one module could quietly start logging under a different target and break log filtering. I want one definition of the program's log target that every top-level module shares, with every message still appearing under "velto". The client library's trust-anchor loading logs under "velto_client" and must keep doing so. Its constant should not be easy to mistake for the program-wide one when someone reads or searches the code.

Right now each of the program's top-level source files has its own `constexpr std::string_view log_target = "velto"` in an anonymous namespace inside `velto`. The trust-anchor code in `velto_client::websocket` also has an anonymous-namespace `log_target`, set to "velto_client". It is used by `add_root_ca_file` for the PEM debug and error messages and by `load_trust_anchors` for the info message when no root CA path is set. The values are right today. The problem is the duplication: the program's target is repeated in several places, and nothing ties the copies together.

I'll move the program's target into the header that already holds the top-level error-reporting declarations, as an `inline constexpr` in `namespace velto`. Then every module that includes it sees the same object, and there is one spelling of "velto". The files that don't include that header yet need to include it, and their local copies go. I'd rather not give the library and the program one shared constant, because the library is a separate layer with its own target, and it should not depend on the program's header.

In the trust file I'll rename the local constant to `trust_log_target`. It sits in a different namespace, so strictly there's no clash. But with a public `velto::log_target` now in place, a second file-local `log_target` holding a different string is easy to misread or grep wrong. It could probably also collide if sources are ever combined into one translation unit. The rename keeps the value "velto_client" exactly, and every use site switches to the new name. The longer identifier pushes a few `VELTO_LOG_DEBUG` and `VELTO_LOG_ERROR` calls past the line limit, so they get rewrapped. None of the message texts or arguments change, including the `debug_quoted(tls::openssl_error_text())` error detail and the `bytes.size()` counts for CRLs and CSRs.

Before removing the copies, I need to check that every file that used the old local `log_target` can now reach the shared one through its includes. Any file I miss fails to compile, so the build catches that case. A file that quietly picks up a different constant would not be caught. A test, or a check of captured log output, should confirm that app, config and executor messages still carry the "velto" target. It should also confirm that trust-anchor messages, such as "Root CA path not set, ignoring and relying on system certs", still carry "velto_client".